The ranking store tests and the moderation tests each set up the same temporary database folder on their own: create it, remove it afterwards, name a per-process path with an SQLite file in it, and a helper that builds a long-lived form claim. I want that setup in one place, so both suites use the same folder handling and claim helper and cannot drift apart.

Today RankingStoreTest and ModerationTest each derive from ::testing::Test. Each constructor creates a directory under ::testing::TempDir() named after the suite and getpid(), and each destructor removes it. Each also has a `file` member, ranking.sqlite inside that directory, and a static Claim(board, score) that returns a FormClaim expiring at 1 << 40 with NewNonce(). The two copies are nearly identical; only the folder prefix differs. I will move all of this into a StoreFolderTest base in its own header and have both fixtures derive from it. Each fixture keeps only its own listing helper: Names here, Shown in the moderation tests. The tests keep calling Claim, `directory` and `file` through the base, so their bodies should not need to change.

Once the path is built in the base, neither fixture calls getpid(), so the unistd.h include can go from both. The base has to keep the folder unique per process, probably still using the process id, so that separate test binaries running at once do not clear each other's database. Removing the folder in the destructor also has to stay, or leftover SQLite files will leak into the next test. Nothing here changes behaviour, so the check is that both suites still build and pass unchanged on the shared fixture.